Elevated programs are invisible to the process list. The list gets each name by opening the process for query and memory read, which a protected or elevated process refuses, so such a process never shows up. If it were found, the stop routine would hammer it with eleven termination attempts and report only a bare failure. I want every process that runs a program file to be listed, with its full path, whatever its rights. When ending one is refused for lack of rights, I want that said once, quickly, so the user can be told administrator rights are needed.

Today the listing works from module data. It reads a base name and the first module path for each process, and the fake in these tests carries a separate base name for that. A process that cannot be opened for PROCESS_QUERY_INFORMATION plus PROCESS_VM_READ gives no name, so it drops out of the short-name list. That is why an elevated service never reaches the scanner. On the stopping side, TerminateProcessById returns a bool, and the stop loop retries up to kStopAttempts (eleven, judging by the test name) before giving up. It cannot tell "access denied" apart from "this one is hard to kill".

So I'll key the listing on the image path. That path can be read with much weaker access than module enumeration. A process with no program file, like System, gets no short name. It still counts in the full list, where the fixture expects 4 entries against 3 short names. The names come from the path's last part. An elevated process is listed like any other, and list.paths keeps the full path so the stop step can compare against it later. Notepad's snapshot name still has a NUL and junk after it. It must be cut at the NUL, as the full list already expects "C:\WINDOWS\NOTEPAD.EXE".

For stopping, TerminateProcessById will return platform::TerminateResult instead of bool. The NT branch still turns the debug privilege on and off around the call, and the 9x branch still skips it. Both just pass the result through. The public entry becomes StopRunningProgram with a three-way StopOutcome: Stopped, Failed, NeedsAdministrator. It re-reads the image path first. If there is none, the process counts as stopped only if it has already exited. If the path no longer matches the detected one once both are normalized against the system folder, the id now belongs to someone else, so the answer is Stopped and nothing is killed. Then comes the retry loop. A refusal for want of rights ends it at once, because ten more tries would only waste time and the caller needs a distinct answer.

I could have kept the bool and let the caller probe rights afterwards. But that splits one decision across two places and still spends the eleven tries. An exception-style "access denied" error would also work, but the callers already branch on results, so a typed enum fits better. It is also why the alert callback in the scanner will probably grow a needsAdministrator flag. Its callers and messages need a look too, and the scan test already fills in guard messages for this.

Edge cases: terminate may fail a few times and then succeed, which stays Stopped after four calls. A truly unkillable process is Failed after all eleven calls. An elevated process is NeedsAdministrator after exactly one terminate call and is still running. And a process that ended between listing and stopping should not be reported as a failure.

The tests should pin down that the listing includes an elevated process and leaves out a pathless one from the short names. They should check that the NUL-truncated path is used and that paths are recorded. For stopping, they need the attempt counts for each outcome, with the one-call refusal and the process left alive. The debug-privilege bracketing should be checked against the new result values, including Failed on a second terminate of an already-ended process on 9x.